When the control's key preview replaces a typed character and no widget has application focus, which happens in tests or when the window is inactive, the replacement goes to the control itself instead of the widget that received the key. The character is then lost. The replacement should always reach the original receiver.

The event filter lets a key through to preview only when there is no focus widget or the watched widget is the focus widget. previewKey then builds a replacement QKeyEvent and sends it to QApplication::focusWidget(), or to the control when there is none. In the no-focus case the watched widget, for example an in-place QLineEdit editor driven by sendEvent, is never the target. The replacement lands on the control and the editor sees nothing. Looking up focus again after the preview work also risks a mismatch if a handler probably moved focus in between.

I will pass the watched widget from eventFilter into previewKey as a receiver and send the replacement straight to it. This drops the fallback to this. The declaration in the header needs the same signature. The m_inKeyPreview guard stays around the send so the re-sent event isn't previewed again. A test should send a key to a line edit while nothing has focus and check that the edit receives the replaced character.